Only the Azure blob upload path reports a store it could never connect to as StageUnreachable. Every other store turns the same connect failure into a FileUploadError. Callers then don't fetch fresh pipe information, and a moved stage keeps failing. All stores should report connect failures the same way.

Right now `UploadFrame` has a flag, `unreachable_without_connection`, and `run_store_upload` returns `StageUnreachable` only when the flag is set. It also requires that the upload did not time out and that the last attempt's error kind is `HttpErrorKind::Connect`. Otherwise the failure becomes `FileUploadError` with the failure text. The Azure client sets the flag to true. For any store that leaves it at the default false, a refused connection or an unresolved name counts as an ordinary upload error. That is wrong, because a stage that has moved is something only fresh pipe information can reveal, whatever the backend. The connect-error check is already generic, so keeping it opt-in per caller only invites omissions.

I'm dropping the field and making the condition unconditional: not timed out, a result exists, and it holds a `Connect` error. The Azure initializer has to lose its designated field. Other callers probably never set it, but I should check. The doc comment on `run_store_upload` needs to spell out when `StageUnreachable` is returned. Tests should pin down three cases. A connect failure from a non-Azure store yields `StageUnreachable`. A timed-out upload still yields `FileUploadError`. Non-connect HTTP errors are unchanged.